A few source lines in the image loaders run past the project's line-length limit. They include the PNG palette colour-key assignment, the matching GIF frame one, a TIFF fitted-load call and a test lambda. They should be wrapped to fit, so the formatter check passes and diffs stay readable, with no change in behaviour.

In the PNG decoder, once the palette is copied into out->palette as PALITEM entries, a valid keyIndex sets out->colorkey from UniqueKeyColour. That is all one statement on one line, and it runs past the column limit. The GIF frame reader has the same pattern for fc.transparent. The TIFF LoadFitted call crowds its alpha argument onto an overflowing line, and the PNG transparency test has a long one-line key lambda. Nothing is broken at runtime. It is a layout problem only, probably flagged by the formatter.

I will break the assignment after the equals sign and indent the continuation, not shorten names or pull out a temporary. That keeps each statement and its logic exactly as it is. The GIF site gets the same treatment and the TIFF call moves its alpha argument onto the next line, so the style stays consistent. The test lambda can become a multi-line body with a note on the 0x00BBGGRR order. Behaviour stays identical, so no new test is needed. The existing transparency tests should just still pass.